The journal salvage code raises static-analysis warnings. The wall clock is passed by value through the opening and salvage functions and is copied at each call. A few string sums in the free-suffix search are flagged as inefficient concatenation. The code should pass the linter cleanly, with no change to behaviour, so that real warnings are not lost among these.

SalvageDamaged takes its WallClock by value, and so do OpenJournalFile, OpenFileFor, PrepareJournal and SalvageInto, which declare it in their headers with SystemWallClockMs as the default. WallClock is probably a std::function, so each call copies a callable. OpenFileFor and PrepareJournal pass it on with std::move, which only partly helps. I will have every one of these take a const reference. The header defaults still work, because a temporary converted from SystemWallClockMs binds to a const reference. The std::move calls then become plain passes. SalvageInto wraps the clock for its stamp logic, and I still need to check that it copies the clock in and never keeps the reference past the call.

In FreeSuffix, the checker flags the sums path + kAsideName + suffix and path + kReadyName + suffix. I could rewrite them with append, but they run only a few times per salvage, and the sums read as the names they build. So I will fence them with NOLINTBEGIN/NOLINTEND and add a comment saying why. I am also dropping const from suffix, which is returned by value. Nothing observable changes, so the existing salvage tests should still pass. What they need to pin down is that suffix selection and the salvage steps are untouched.